Scenario loading currently reads a whole file into memory before it looks at its size. A huge or bogus file named like a module is swallowed whole, and a module file of the wrong size is either accepted or fails with a vague input/output error. Files larger than their format allows should be refused before anything is read. A module file of the wrong size, an empty one for example, should be refused with a clear message naming that file as damaged or not a scenario.

Today ReadScenarioFile calls the whole-file Read and then only checks that the data holds at least the wanted number of records. An oversized file is therefore loaded completely, and LoadModule only asks whether the file exists. The file layer is gaining a size-limited Read, plus Size and ReadPart. That lets me give ReadScenarioFile the limit of records times kRecordSize and treat anything other than a clean read as ioError.

For modules I want more than a cap, because a module has exactly one size. So LoadModule asks for Size first. No size still means notFound with kScenarioNotFoundText. Any size other than kModuleFileSize returns ioError with NotAScenarioText, and nothing is read.

This header needs to export kModuleFileSize, built from kModuleRecords and kRecordSize, so it pulls in records.h and scenario_layout.h. It also needs to declare NotAScenarioText, because LoadModule calls it before its definition, while the scenario list uses the same size check to read just the title record. The ioError comment and the file-level comment have to mention "too large" and "not a module".

Tests should cover these cases:
- a missing module gives notFound;
- an empty or one-byte-off module gives ioError with the named-file text and leaves the tables untouched;
- an exact-size module loads;
- an oversized map or monster file is refused.